Unpacking, verifying or inspecting an archive whose payload is too big for memory ends in an uncaught exception or a fatal abort. That covers a small file that declares gigabytes, and a failed decompression-context allocation. These operations should instead fail cleanly with the ordinary "out of memory" error, so callers can report it like any other failure.

Our operations return Result values, and out_of_memory() already exists as the error for a failed allocation. The standard library reports allocation failure only by throwing std::bad_alloc, though, and nothing at the operation level catches it, so the exception escapes the Result-based API. StreamDecompressor also calls fatal() when the zstd context cannot be allocated. I want one small generic helper in this header. It takes a callable returning a Result, runs it, and turns std::bad_alloc into std::unexpected(out_of_memory()). Its return type is deduced from the callable, so it works for Result<> and Result<Bytes> alike. The header needs <new> for that.

Wrapping each allocation by hand would be endless. A single boundary around unpack_operation, verify_operation, info_cli and decompress_payload is cheaper. This means splitting each body into an inner function or lambda and having the public entry point call the helper. The decompressor should throw bad_alloc rather than call fatal(). size_hint should return an error up front when the declared size exceeds size_t or cannot be mapped. Tests should check that an archive declaring an impossible size yields an error rather than a crash.